The filter calls, vizor_filter_enable and vizor_filter_disable, do not follow the public device-call contract that the rest of the API is moving to. If something inside throws, the exception can cross the C boundary. A stale record, or a copy of another device's record, is not turned away the way other device calls now turn it away. Each entry point also repeats the same guard logic, so the two can drift apart. Both calls should never throw, should log and fail with -1 on a bad handle, and should keep their current results of 1, 0 and -1.

Right now each filter entry point checks for a NULL dev and takes a vz::BusyGuard. It then gets the driver through driver_of(dev, __func__), checks that the specific op pointer exists, and maps the op's bool result to 1 or 0, with -1 for anything missing. Nothing catches exceptions, and nothing checks whether dev->ll really belongs to this record. A copied vizor_dev_t shares the ll pointer with another record and gets straight through. The header's new contract says a copy of another device's record, or a closed record, must fail at once, and that no call throws.

I plan to pull the common part into one template, with_filter_driver. It wraps the body in vz::entry with -1 as the failure value, so exceptions become -1. It takes the busy mark through vz::DevMark, which seems to replace BusyGuard now that close tracks per-thread marks. When dev->ll is set but vz::has_own_state(dev) fails, it calls vz::log_bad_handle and returns -1. Only then does it look up the driver and hand it to a lambda holding the op-specific check. The ownership check runs only when ll is non-null, because filters also have to work on a record whose device state has no driver yet. Filling __func__ into a named const first keeps the real public function name in the logs, rather than the lambda's name. Both extern "C" functions are marked noexcept to match VZ_NOEXCEPT in the header, which probably still needs a look.

Tests should cover these cases. A NULL dev returns -1. A record that copies another device's state returns -1 and logs the bad-handle message. A driver without filter_enable or filter_disable returns -1. A successful op returns 1 and a failed one returns 0. An op that throws returns -1 instead of terminating. A close running alongside a filter call must wait for the mark to be released.